The results-window screenshot tool can draw the window with one of its sheets open (scan, back, summary, authorization). It cannot draw the auto-mark dialog or the progress sheet that shows while auto-marking runs. Those screens need pictures for documentation and for checking translations, just like the other sheets, and today someone has to open them by hand in the running app. The tool's --sheet option should also accept the auto-mark dialog and the auto-marking progress sheet. The progress sheet should be drawn with a believable partly filled bar, and the usage text should list the new choices.

Right now drawSheet only looks in the ResultWindowBuilder for the sheet widget. It covers scan complete, the return-to-main-window sheet, the after-trash summary and authorization, and returns false for any other name. main then prints "no sheet named …" and exits with status 2. The auto-mark dialog and its progress sheet are not built by the builder. They belong to the marking side, which attaches to the ResultViewController from the outside. The controller now emits viewLoaded and autoMarkAllItemsRequested, and the app delegate holds a ResultWindowMarking made from mainVC->result. So the tool has no handle on those widgets and cannot draw them.

In the tool I want to build a ResultWindowMarking over the same result controller, the way the app delegate does. That way the sheets are created and wired exactly as they are in the app. I'll make it right after the builder has run. The view is made before that, so if the marking side reacts to viewLoaded, it probably has already missed the signal. That means ResultWindowMarking probably needs to work on a view that has already loaded, and I'll check this before relying on it. drawSheet then takes an AutoMarkSheets pointer from marking.autoMarkSheets() alongside the controller. I'm passing a pointer, not reaching into the marking object from inside drawSheet, because the function only needs the two sheet widgets, the progress bar and updateAutoMarkProgress. A null pointer just makes the new names fall through to the "no sheet" path. I could ask the builder to own these sheets instead, but that would undo the split that keeps removal UI out of the results UI. The app already keeps the marking object apart from mainVC.

The progress sheet is the edge case that needs care. Drawn fresh, its bar would sit at zero and the picture would say little. I'll set the bar's range to 0..max(result.cDup, 1) and move it on with updateAutoMarkProgress(max(result.cDup / 2, 2)). That gives a roughly half-full bar and also exercises whatever label text the update function sets. The lower bound of 1 on the range keeps it from being 0..0 when no duplicates are found. The value clamp of 2 does mean that with one or zero duplicates the value is past the range's end. I need to check how updateAutoMarkProgress and QProgressBar handle that, and whether the label it writes still reads sensibly. It is worth confirming, rather than assuming the bar just shows full.

Other things go with this. The header comment and the usage() string both list the new names "automark" and "automarking", and the comment now spells out "--size WxH". The includes need AutoMarkSheets.h and ResultWindowMarking.h. I'll also put the results/ui includes back in alphabetical order while I'm there. The app side already owns its marking object after mainVC, so it is destroyed first, and nothing else has to change for the tool.

For checking, running the tool with --sheet automark and with --sheet automarking should exit with status 0. Each should produce a picture with the right sheet centred over the window. The progress bar should be partly filled for a folder with several groups. An unknown name should still print the error and return 2. It is also worth running against an empty or single-group folder to see how the progress picture looks at the clamp bounds.